The codec tests have a separate test, PictsFromImageMagickReadWithAndWithoutTheHeader, that converts reduced PPMs to PICT through ImageMagick for narrow rows and palettes. It duplicates work the fuzz seed test already covers, except for rows shorter than 8 bytes. That case should be covered once, as a seed, and this separate test should go away.

Today the test loops over three widths: 1 with no reduction, 220 with 200 colours, and 37 with 16 colours. For each it reduces colours into a PPM and runs /usr/bin/convert, adding "-type palette" when colours were reduced. It then reads the PICT twice, once whole and once with its first 512 bytes dropped, and compares both against the PPM's pixels. The palette and header-less paths are probably already handled by the fuzz seeds, which include palette.pct. The one-pixel-wide case, where rows are shorter than 8 bytes and ImageMagick still packs them, is the part only this test exercises.

I'll move that case into the seed table as pict/one-wide.pct, made with "-crop 1x7+0+0 +repage". Its expected pixels are the source's first column. The seed test needs to know this: when the read image is 1 wide, it takes want[y * 13] for seven rows, which assumes the source is 13 wide. With that in place, the narrow-row case lives alongside the other hostile and short-input checks, and the codec test can go. I still need to check that a headerless variant is covered somewhere.